When a regulator is blank or sitting in its boot loader, every variable reads as zero. Saving its configuration then writes zero characters into the name fields, and the resulting file is unreadable XML that cannot be loaded back. A name should end at its first zero byte so such units save as empty texts and the file stays loadable.

Right now NameFromItem turns every element of the item into a byte, keeping zeros, and then cuts only trailing blanks. The header comment even says zero bytes count as non-blank and stay. For a unit that reads all zeros, each name comes out as a string of NUL characters. That text goes into the saved configuration, and a NUL character is not allowed in XML, so the file can't be read back. I'll stop collecting bytes at the first zero code, the way a C string ends. The trailing-blank cut still runs afterwards. I'm doing this in NameFromItem rather than filtering zeros out at save time, because the name then means the same thing everywhere it is shown. I'm not dropping only the zeros and keeping the rest, because bytes after a terminator are probably leftovers and shouldn't count as part of the name.

The header comment needs to say the name runs up to the first zero byte. A test should cover three things. A name with 'C' placed after a zero reads as "AB". An all-zero list saves with no NUL in the file and with empty elements such as Name1 and FWType. That file loads back with clLoaded and keeps the name.